A built-in service sequence whose image holds a line that the short data frame cannot address ends in "Write failed." and sends nothing. The failure sink stays silent, though, so nobody can tell which image line blocked the write or why. The failure should name the line and the reason.

Today `CanFrameImage` walks the flagged lines from `kFirstLine` to `kLastNormalLine` and returns false at the first one `ShortFrameCanAddress` rejects. The full sequence then shows "Write failed." without connecting or erasing, and it reports nothing. The check is a const predicate with no route to the link's failure sink, so the reason is lost. I want it to report at the point where it finds the bad line. For that I give `Link` a way to report a step that fails before anything is sent, written as "step: reason". `CanFrameImage` then stops being const, calls that on `link_` with `StepAt(kLineStep, line)`, and passes the text of `FrameAddressError(line)`, which is probably the same message the frame builder would throw. I report the first bad line only, which matches the early return, so the sink gets exactly one line.

In the existing sequence test I attach a sink before pressing the button. I check that exactly one line arrives, that it contains ": line C", and that it ends with "cannot be addressed by a 20-byte data frame". The old checks stay in place: the box, the button enabled again, and an empty simulator log.